The format resolver keeps many per-node and per-style answer caches while a document is read. Each entry is a separate heap allocation, and invalidating the resolver frees them one by one. For large documents this means a great many small allocations and frees, plus scattered memory. The caches all grow together as reading proceeds and are all dropped together, on invalidation or when the resolver goes away. Allocating and releasing these answers should be cheap and done in bulk, with the same results as today and no memory kept once the resolver is invalidated.

Today FormatResolver holds a family of caches keyed by node pointer or style pointer. Some are NodeMap wrappers around std::unordered_map: para_cache_, run_cache_, mark_cache_, number_cache_, table_cache_, cell_cache_ and para_style_of_. Others are plain unordered_maps: header_rows_cache_, run_base_cache_, chain_num_pr_cache_, para_style_cache_ and para_base_cache_. Every node in every one of them goes through the global allocator. invalidate() clears each map, which walks and frees every node. The lifetime pattern is simple: entries are added one at a time during reading and nothing is ever pruned except by a full invalidate() or by destruction. The one exception is forget(node), which erases single keys through NodeMap::erase. A monotonic buffer fits this pattern well.

My plan is to give the resolver a std::pmr::monotonic_buffer_resource, cache_memory_, and move those maps onto std::pmr containers that draw from it. NodeMap gets a constructor taking a memory_resource*. It defaults to get_default_resource(), so other users of NodeMap and its aliases keep their current behaviour. I leave table_level_cache_ and table_cell_level_cache_ on the default allocator. Their values are themselves nested unordered_maps, and moving them would mean making the inner maps pmr too, for little gain, since there is one entry per table style. A per-map pool resource would also work, but the all-at-once lifetime makes a single monotonic arena simpler and cheaper.

The subtle part is release. cache_memory_.release() hands the whole buffer back. Any map that still holds a bucket array or nodes in that buffer would then dangle. std::unordered_map::clear() frees nodes but keeps the bucket array, so clear() is not enough. Each pmr map has to be emptied by assigning a freshly constructed empty map that uses the same resource. NodeMap::clear() becomes map_ = Map(map_.get_allocator()). That is correct for any resource, not only this one: it also drops the bucket storage. In invalidate(), a small lambda assigns an empty map built on &cache_memory_ to each pmr member. Then release() is called last, after every map has let go.

Declaration order matters for destruction. cache_memory_ is declared before every map that uses it, so the maps are destroyed first and deallocate into a live resource. The monotonic resource ignores those deallocations anyway. Keeping that order is essential, though the comment next to the member does not note it. forget() still erases single entries. With a monotonic resource, that memory is simply not reused until invalidate(), which is acceptable given how rarely entries are dropped singly. last_direct_ and run_paragraph_ are reset as before. I should check whether they hold any pointers into the cached maps, though the existing resets probably already cover that.

One more thing to check: RunBase and ParaProps are stored as values in pmr maps. If those types contain allocator-aware members, such as strings or vectors, they will not automatically use the arena. That is fine for correctness, since they still free their own memory normally, but it is worth knowing.

A test should fill the resolver by resolving a document, call invalidate(), then resolve again and compare the answers with a fresh resolver. That pins down that nothing reads released memory, ideally under a sanitizer. It should also cover forget() followed by a new lookup, and check that a NodeMap built without an argument still behaves as before.